In the trace writer, the open record and the end record are both written by hand. Each copies the same layout of an op byte, one byte and a 32-bit word. This is a small refactor: behaviour must stay exactly the same. The aim is that this six-byte record layout is written in one place, so the two records cannot drift apart in format.

Today put_open and finish each do the same steps. They reserve six bytes with room(6) and set p[0] to the op (OP_OPEN or OP_END). They set p[1] to a byte (the path, or how the run ended). They write the error or status with put_u32 at p + 2, then advance r.used by 6. The only differences are the op and the two values. Copies like this are where an offset or a count slips out of step. put_fail already has its own ten-byte layout, which I leave alone.

I'll pull the shared part into one helper that takes the op, the byte and the word, and have both callers use it. Everything around it stays as it is. take_turn and put_time still come before it in put_open. pin_last, put_time and flush still surround it in finish, and finish still returns early when the hardware was never touched. The static_cast of err and status to uint32_t stays at the call sites. The output bytes must not change. Existing trace tests and replay comparisons should still pass unchanged, which is the test that matters: a recorded open and end decode to the same values as before.